The office component's cell-value test cannot catch a worker that mixes up the column argument with the row, because in every case the column index happens to match the row. The disconnected-spreadsheet test also expects an error log text that differs from what the logger writes: each appended item is followed by a blank. Both tests should pin down the real behaviour so that regressions in cell placement or log formatting are caught.

In EveryValueTypeArrivesAsItsCellValue, each case calls one Add method with an index and expects the value in a named cell. The cases line up so that the index and the row move together: index 0 lands in a1, 1 in b2, 2 in c3, 3 in d4, 4 in e5. The row probably follows from the order of the calls and the letter from the index. Because the two always agree, a worker that took the column from the row, or the other way round, would still pass. I want to break that symmetry in one case without adding cases. I'm changing AddFloat to use index 5, so it should land in f2: row 2 from its place in the sequence, column f from the index. Any mix-up of row and column then shows up as a wrong cell. Index 5 is a fresh column that no other case uses, so nothing overlaps.

In ShowAfterTheSpreadsheetHasGoneLogsAndSucceeds, the expected error block assumes each "\a\t" field starts right after the newline. The logger writes a blank after each appended item, so every following line begins with a space. I'm updating the expected text to match, with a short comment explaining the leading blanks. The code, meaning, source and description strings stay the same.

The test should still check the whole block as one substring, so that any drift in the separators or field order is caught. I need to check that the worker places a value at column index 5, and that the other expectations in that test that read the log agree with the trailing-blank format.